The Import/Export menu button, used in places like the plan query and diary browser windows, relies on external caption tables for its button and menu wording. It should supply its own translated text and update it when the language changes at runtime, as other windows are starting to do.

Today the header declares a free function, addTransferButton, which builds a QPushButton with a menu of two actions. It sets the object names TransferButton, ImportAction and ExportAction so that caption tables can find them and set their text. Other windows are moving away from those tables. The directory editor gets a retranslate() and a changeEvent override that set texts with tr(), and fitLayout calls no longer take a language or window code. So a bare button built by a free function has nothing left to word it. It needs a place to hook language-change events.

I'm turning it into a QPushButton subclass with Q_OBJECT, so tr() works. It overrides changeEvent and calls a private retranslate() that rewords the button and the two stored QAction pointers. The constructor keeps the same arguments, so call sites only switch from addTransferButton(...) to new TransferButton(...). The implementation file has to change to match, and the header now includes QPushButton because the class derives from it; QRect and QWidget come through it. A test should check that the text is set at construction and changes after a LanguageChange event.